Sequence formats and residue types travel through the reader API as bare ints. These are the FORMAT_* and TYPE_* constants, with a literal 0 passed as "no requested type". Nothing stops a format code from being passed where a residue type is expected, or a stray number from reaching a reader. I want format and residue kind to be distinct, scoped types throughout the reading and conversion code, so that a mix-up fails to compile. The real-file tests need to keep checking detection and full reads on every fixture under the new vocabulary, and behaviour must not change.

Right now detect_format returns an int drawn from the unscoped FormatCode enum. The readers read_sequence, read_raw, read_fasta, read_genbank_entry, read_embl_entry and read_multi_fasta take an int requested_type. Callers pass 0 when they have no preference. The tofast side does the same: is_nucleic, apply_protein_rule and convert_record all work on int types compared against TYPE_DNA, TYPE_RNA and TYPE_PROTEIN. Because FormatCode is unscoped and converts implicitly, a format value can land in a type parameter without any complaint. That is the whole problem: two unrelated codes share one int currency.

I'm replacing FormatCode with a scoped enum, SeqFormat, keeping the same underlying values (Raw = 0 through Uniprot = 11, Error = 99). Any code that still relies on the numbers, such as the detect_format comment that mentions 99, stays consistent. Residue types use ResidueKind with Dna, Rna, Protein and Unknown, and the reader signatures take it. I considered a lighter option, a typedef or simply keeping the unscoped enum and changing the parameter types. That would still let integers and cross-enum values convert silently, and silent conversion is exactly what I want to remove. Scoped enums make every call site spell out its intent.

The literal 0 that meant "no requested type" becomes ResidueKind::Unknown. I need to confirm Unknown really corresponds to what 0 meant before. The tofast path previously chose TYPE_UNKNOWN for an empty collection, so that name existed. I still have to check that the readers treated 0 the same way they will treat Unknown. Detection changes shape too. classify_line used -1 for "settles nothing", and a scoped enum has no natural slot for that, so it returns std::optional<SeqFormat> and needs the <optional> include. The EMBL line with an unrecognised ID still prints its message and yields EmblUntyped.

read_clustal and read_phylip keep their int keep_unclassified flag. That flag is not a residue type, so collection_path still passes 0 to read_clustal while read_multi_fasta gets ResidueKind::Unknown. c_comp gets a name that says what it returns, classify_residues, returning ResidueKind. Every other caller of these functions, along with any printing or switching on format numbers, still needs a pass. If something streams a SeqFormat to output it will need an explicit cast now.

In the real-files test, Case::format becomes SeqFormat and each fixture row uses the scoped names: GenBank files as Genbank, BAB68554.gb as GenbankProtein, the EMBL, Swiss-Prot, UniProt, PIR, FASTA, Clustal and Phylip fixtures likewise. The expected names and lengths stay untouched, which is the point. The GenBank detail test calls read_genbank_entry with kavro::ResidueKind::Unknown and expects ResidueKind::Dna for cor6_6's mRNA entry. The elderberry test reads with ResidueKind::Unknown and expects Dna.

What the tests must pin down is unchanged behaviour. Every fixture detects to the same format as before and reads in full with identical names and lengths. The cor6_6 entry still reports molecule "mRNA", the same definition prefix and residue ends, and no stderr output. Elderberry's CRLF header still truncates the name to 30 characters and keeps the remainder in the definition. Comparing SeqFormat values with EXPECT_EQ works for scoped enums, though failure messages may print less readably. That is acceptable.